Printed reports take the date on their pages from somewhere other than the book's own clock. The page date should follow the book's clock, so that reports show the book's date consistently and tests can fix that date and predict the printed pages.

EinstellungenAnwenden is described as the first step of every report's document. It applies margins, header and footer, font and copies from the druckereinstellungtyp and the stammdatentyp. Nothing in its signature carries a time source, so the date printed in the header or footer probably comes from the system time inside the function or further down. I want the caller to pass the book's clock, a const Uhr&, as a new parameter. A global or a default argument would be easier, but an explicit parameter makes every report state which clock it uses. It also lets a test hand in a fixed clock.

Every caller of EinstellungenAnwenden has to change, and I still need to find them all. So does the definition. Wherever the date for the header and footer is formatted, it has to read from the Uhr. A test should pass a fixed clock and check that the header or footer text carries exactly that date.